The live-input test for a sound server that does not answer runs the analyser with a block count it cannot reach while the server stays silent. The test should instead see the single retry message, then stop the program with a termination signal and require a clean exit.

Today the test runs `--live --blocks 2` through RunProgram and only calls server.Resume() after that returns. While the server is paused, the input cannot be opened and is retried every 2 s, so no block can arrive. Asking for two blocks probably leaves the run with no way to finish except a timeout, or the program giving up for some other reason. Either way the exit status and stderr it checks say little about how the program behaves while it waits.

I'll start the analyser as a BackgroundProgram with just `--live`, sending stderr and stdout to files in the test directory. I'll poll the stderr file every 50ms, up to 300 ticks, until something appears, then send SIGTERM. The test expects Wait(5) to return 0, and only after that resumes the server. It then checks that stderr holds exactly the one "cannot be opened … trying again every 2 s" line. That does not pin down that the message is not repeated on each retry. The file probably still needs a look for the thread, chrono literal and signal includes.